The table-driven tests declare their small local `Case` structs across several lines, one field per line. This pushes the case tables further down and makes each test longer than its data warrants. I want these one-off row structs written compactly on a single line, the same way across the test suite, with no change in test behaviour.

In the DateTimeFormatter tests, `Fields` and `TwelveHourClock` each declare a local `struct Case` whose two or three members are spread over separate lines before the `const cases[]` initializer. The structs are plain row types used only by the loop that follows. They are not referenced anywhere else, so the vertical layout adds lines without helping readability. The same pattern repeats in the math, scan, string, string map, vector, char function and formatter tests. The standalone `Case` used by `check` in the printf test is also written out field by field.

I'll collapse each declaration onto one line, keeping the member names, types and order exactly as they are, including the grouped `int hour, minute;` declarator. Aggregate initialization of the tables is therefore untouched. Reformatting alone can't alter behaviour, but the files still need to compile. All existing cases should still pass unchanged, and no new assertions are needed. If a formatter config enforces line length, I should check that the merged lines stay within it.